Clicking a data point in a plot or spectrogram should report that point: which one it is and its values, for example "Point 3, 29: x 1.25, y 440, -38.2 dB". Today the mouse does nothing useful in the plot views. This new notice must also be recognised as a notice wherever the program sorts its notices by their beginning text.

This file keeps kNoticeBeginnings, a fixed array of six prefixes such as "Wrote ", "Read " and "Clipped ". It is paired with kNoticeEndings, and the comment says each notice is written where its message is made. The plot and spectrogram drivers are gaining a picked-point message that always starts with "Point ". The spectrogram builds it with snprintf, and the curve plot probably does the same. Until that prefix is listed, whatever classifies messages by their beginnings will not treat it as a notice. It will probably be handled as a warning or an error instead.

So I add "Point " as a seventh beginning and raise the array size to 7. A constexpr std::array with one initializer too many would not compile, so the count and the list have to change together. The trailing space matters: without it the prefix could also match other text that starts with "Point". A test should pass a picked-point message through the classifier and check that it comes out as a notice. It should also check that the existing beginnings still behave as they do now.